The self-update window's note about the package manager is hard-coded English. Users running a translated Vantelo still see it in English. It should come from the translatable texts like the rest of the interface, so that language files can translate it.

Right now the TfmSelfUpdate constructor gives FPackageManager a fixed QStringLiteral. It says this copy came with the system's package manager, which brings the new version too, and that the version is also on the download page. Language files have no key for that text, so it can never be translated. The rest of the window already pulls its texts through the localisation headers it includes, but TTranslatableTexts.h is not yet among them. Other windows are being moved off literals the same way: the Save-language-file title, the Based on caption, and the payee mapping forms label. So the fitting approach is to give this note its own TextIds entry and read it with TTranslatableTexts::Text. The default English wording in the built-in text table must stay exactly the same, so that untranslated users see no change.

Elsewhere I need to add SelfUpdatePackageManagerNote to TextIds with a key that is not already used, and register the built-in English text. I also need to check whether this window applies translations after it is built. If it does, the label has to update there as well, as TfmSelfTranslate does with CaptionBasedOn. A test should check that the label shows the built-in text by default and that it picks up a translated value.